When a JPEG's scan is broken off and the volume after it is zero-filled, the size scan keeps reading cluster after cluster to the end of the volume before it gives up. It should stop at the first all-zero cluster, report no size, and not read the rest of the volume.

Right now JpegSize walks markers and runs through the entropy-coded data looking for the next real marker. FileBytes hands back every cluster the source can read. On a formatted volume the zeros never hold an FF marker, so a truncated JPEG drags the scan through every remaining cluster and only fails at the end. I could teach the entropy loop in JpegSize to spot runs of zeros. It is simpler to let FileBytes treat a cluster that is entirely zero as unreadable, so the existing end-of-data path handles it. I will gate this behind a StopAtZeros member and set it only in JpegSize, so the other formats' sizing is probably left as it is. Cluster 0 is exempt. A real JPEG in the middle of a scan almost never holds a whole cluster of zeros, so the cutoff should not hurt valid files.

The test should build two clusters of JPEG, then 100 zero clusters, then a complete JPEG. It should expect size 0 and exactly 3 reads: the two data clusters plus the one zero cluster that ends the scan.